The settings test for read-only databases sets XDG_DATA_HOME and finishes by unsetting it, wiping out whatever value the test process started with. Tests that run later in the same process then see a different environment. The test should leave XDG_DATA_HOME as it found it.

Right now the SettingsApart test points XDG_DATA_HOME at its own data folder so that `settingsFile` lands under that folder. At the end it calls `unsetenv("XDG_DATA_HOME")`. If the runner or an earlier test had set that variable, the value is lost, and anything later that resolves the user data folder looks somewhere else. The test should clean up after itself rather than assume the variable was empty to begin with.

I'll read the current value near the top, next to `settingsFile`, and keep it in a string, using an empty string when the variable isn't set. At the end I'll put it back with `setenv` and overwrite turned on. One edge case matters. If the variable was unset before, it comes back set to an empty string, not absent. Whether `platform::UserDataFolder` treats an empty XDG_DATA_HOME the same as a missing one still needs a look.

This cleanup goes in alongside a change in the connection code. There, moving kept settings back in place is limited to A1, A2, A3 and A5, so the owner's title is no longer overwritten. That behaviour probably deserves its own test.